Clearing a frame table before walking the next GOP is written out three times. The read and play threads share a file-local helper, and the fast-play thread has its own inline copy. The three could drift apart, and a table that is not wiped correctly would report the previous GOP's rows with the next one. I want one shared way to clear a table, used everywhere.

Today the read thread and the play thread call a file-local ClearTable. It saves table->audioBuf, memsets the whole fmData to zero, and puts the audio buffer pointer back. The fast-play thread does the same three steps inline, under a comment saying that nothing of the previous GOP's rows may be reported with this one. The two copies do the same thing, but nothing ties them together. If fmData gains another field that has to survive a clear, one copy could get the fix and the other could be missed.

I am moving the helper into the dunmoro namespace in the shared header as an inline ClearFrameTable. That header needs <cstring> for memset. The old comment's reason goes into the helper's doc comment. I keep this as a free function instead of a CPlayerCore member because it needs no player state. The file-local copy and the inline block go away, and all three walks call the one helper. Behaviour should not change. A test should fill an fmData with non-zero rows and a known audioBuf, clear it, and check that every other byte is zero while audioBuf is unchanged.